The home page and the screens around it each read the stored sign-in state straight from user defaults, each in its own way: whether someone is signed in, the app-version check that signs a user out after an update, the teacher or student tile lists, and the web user-info document. The sign-in requirement for home operations is repeated inside every operation, and those operations are public, so a caller can skip it. The tab bar also gates the meeting and address-book tabs by their display titles. Sign-in handling should be consistent and hard to bypass, with behaviour unchanged for users.

Right now HomePageViewController has its own `defaults()` helper and reads everything from `platform::UserDefaults` directly. `isSignedIn` checks `SignInKey::isLogin`. `checkAppVersion` compares `SignInKey::appCurVersion` with the bundle's short version string. When a stored version exists and differs, it calls `removeUserDefaults`, which wraps `removeSignInState`, and then `refreshLogoutMenu`. It always writes back the current version. `storedListsOfUserType` picks the teacher or student keys for the up and down lists, and `quorvel` pulls `userId` out of the `WebViewUserInfo` dictionary. WebDetailViewController and AppDelegate repeat the `isLogin` read themselves. I want one sign-in session object that answers these questions, and one tile-arrangement object that owns the per-user-type lists.

The gate is the part most likely to be wrong. Announcement, academic forum, employment, statistics, questionnaire and email rely on `pushForSignedInUser`, which presents the login page when nobody is signed in. Attendance, quorvel and addNewMethod check first and then go through `pushForSignedInUser` again. Research has no check at all. The operation methods are public, so anything holding the controller can call them and get whatever gating that method happens to have. I'll make the operations table carry a `needsSignIn` flag next to each member pointer and have `PushVCWithName` apply it once. The operations become private, and the push helper becomes a plain `pushOverTabBar`. I could keep the check inside each method, which the existing helper suggests, but that is exactly how the three duplicated early returns came about. Research stays open because all it does is say it is closed.

The tile logic has to keep its exact conditions. `initializeDataSource` and `addNewMethod` count the store as used when either list is present and non-empty. In that case the shown list is used, falling back to empty if only the hidden list exists. `refreshLoginMenu` is different. It replaces the tiles only when the user is a teacher or student and the shown list could be read; otherwise the tiles stay as they are. The new `load()` result with `fromStore`, and the optional `stored().shown`, must keep those two meanings apart, and I need to check that the arrangement code does. `refreshLogoutMenu` keeps using the default tiles without reading the store, because sign-out is announced before the user is removed. I'll note that in a comment.

The version check should return whether it signed the user out. A first launch with no stored version must not sign anyone out, and the current version must still be stored every time. In `quorvel`, the old code guarded against a missing or non-object document. The session's `webViewUserInfo` should probably always return an object, as the web detail screen's `value_or(Json::object())` did. Otherwise `find` on it needs a look. An empty customer number still shows the no-customer HUD.

Outside this file, the header moves the operation declarations into the private section and replaces the `Operation` alias with the struct. It also drops `<optional>`, `removeUserDefaults` and `storedListsOfUserType`. WebDetailViewController switches to the session for both reads. AppDelegate's tab gate currently compares `tabBarItem().title()` with localized strings. I'll have it find the controller's position in `viewControllers()` and compare that with the meeting and address-book indices, and add a comment that the tab list follows index order.

Tests should cover the following. `PushVCWithName` with nobody signed in presents the login page for every operation except research, and performs them all when someone is signed in. An unknown name only logs. A version change signs the user out and reloads the default tiles, while an unchanged or first-seen version does not. Stored lists are used only when one of them is non-empty. The login refresh leaves the tiles alone for a user of neither kind or when the shown list cannot be read. The tab gate should hold even if a tab title changes.